The stalled-server test covers only two cases. In one, a proxy goes completely silent after a few messages. In the other, slapd is frozen from the start. Neither case covers a server that keeps accepting binds but never answers a search. A real directory can fail that way, and a run against it could keep rebinding and retrying with no end.

I want the test to cover that case as well. It should check that the run gives up after the configured number of time-outs in a row. It should also check that the run ends with status 10, writes no dumps, and says why it ended.

The test loops over a single boolean, `frozen`. When `frozen` is true, slapd gets a SIGSTOP. When it is false, a `CuttingProxy` is built with `stall=true` and passes four client reads before it stops forwarding anything. Both cases fail in the same way: every operation hangs, binds included. So the test never reaches the path where binds succeed and only searches time out. That is the path the max_timeouts limit exists for, and it is the one that would catch a loop of rebinding and retrying.

In the proxy, I am replacing the boolean stall with a three-way mode: kCut, kStall and kStallSearches. A second boolean is not enough, because the test needs to name three distinct cases. The new mode uses the same `requests_ > cut_after_` gate as before, but it only withholds a message once a peek shows it is a SearchRequest. Every other message still passes, so binds and unbinds keep working. To detect a search, the proxy peeks at the BER header: the SEQUENCE tag, the length with its long form handled, the INTEGER message ID, then application tag 0x63. A short peek or an unexpected byte counts as "not a search", so the message passes. That seems the right default, since this mode only needs to stall searches.

In the test, I change the loop variable to `std::optional<Mode>`. An empty optional stands for the frozen-slapd case. That keeps the SIGSTOP branch as it is, and `*stall` feeds straight into the proxy. The trace label needs three texts. The existing block that asserts "lost for the rest of the run" runs whenever there is a proxy, so it now runs for the search-stalling proxy too. I need to check that the run still reaches those messages in that mode, and that `proxy->cut()` becomes true once a search has been withheld.

For the new case, the test should also check for the text "3 operations in a row were not answered". That text implies max_timeouts is 3 in the sample configuration, which I should confirm. All modes keep the existing checks: status 10, none of the three dump files exist, and a reason is given.